A model file's record today holds exactly five fields: format, names, ranges, metadata and file_size. It has no place to store the skeleton of a checkpoint tree, meaning the nested structure whose leaves are the saved tensors, in saved order. Saving a checkpoint tree therefore loses its shape. I want a writer to be able to add that skeleton to the record and a reader to get it back. Files that don't use it must stay exactly as they are now, byte for byte. Readers must still refuse records they can't fully interpret.

Right now the record reader accepts only a bundle with exactly the five keys in order, in `framed_as_record`. It also requires the format item to equal `kModelFileFormat`, "vakra model file 1". Anything else fails as "not a record" or as an unsupported layout. The writer always emits those five fields under that one format string. No record can carry anything extra, and a caller has nowhere to put a tree skeleton.

I'm adding a second layout rather than loosening the first. The record gets a new format string, `kModelFileFormatWithFields` ("vakra model file 2"), and optional fields follow the five fields in a fixed order given by `kRecordOptionalKeys`. For now that order is just "tree", a single-item UTF-8 string tensor. The writer picks the second format only when a tree is given, so files without one keep the first layout exactly. The reader changes too. `framed_as_record` now requires at least five entries instead of exactly five. A record counts as the first layout only when its format is "file 1" and nothing follows the five fields. Any other record must say "file 2" or it is refused as `kModelLayoutUnsupported`. I prefer this to quietly ignoring trailing entries under the old format, because an older reader seeing "file 2" refuses it honestly instead of dropping data. The optional-field parsing goes in a separate helper, `model::read_optional_fields`. To share the string helpers with it, `item`, `item_count` and `all_utf8` move out of the anonymous namespace into `model`.

Edge cases for the reader to enforce. A "file 1" record with a trailing "tree" is unsupported. Under "file 2", an unknown key such as "later" is unsupported, and so is "tree" repeated, because keys must come in the listed order, each at most once. A tree with two items is wrong types. A tree that isn't valid UTF-8 is also wrong types. A "file 2" record with no optional field at all is still fine. The exact checks live in the helper, which I still need to read carefully against these cases. The writer refuses a non-UTF-8 tree as Malformed before anything is written, alongside its other validation. `ModelFileWriter::start` gets a defaulted `RecordFields` argument, so existing callers don't change.

On the test side, the round-trip test keeps its golden-byte check for a file without a tree. It also asserts that `record->fields.tree` is empty there, which pins down that the default path doesn't grow a field. Then I write a second file with one name and `{"root":1}` as the tree and read it back. The test checks that the tree text comes back exactly and that "vakra model file 2" appears somewhere in the bytes. I use `std::search` for that, so it needs `<algorithm>`.

The `forged` helper builds records by hand. It needs a way to append arbitrary extra string fields after the five, with keys and items, so the refusal-order test can cover every case above. Its old case for an unsupported format used "vakra model file 2". That string is now valid, so that case moves to "file 3".

The ordering of refusals matters. The format and optional-field checks run before the names and ranges checks, so a bad tree is reported ahead of later field problems. The test table lists cases in that order, which keeps the reader's sequence fixed.